The open-picture dialog's preview does not match what the program opens. It decodes the file with Qt's own image reader, so metafiles (EMF/WMF) show an empty preview. Other files may look different from how our readers load them, for example in how transparency comes through. A picture dialog with no filter of its own does not list the picture formats the readers support either. I want the dialogs to list every registered picture format, with "All pictures" first, and to preview each file exactly as the program would open it. Tests need to be able to check both.

Today `TOpenDialog::Run(save, preview)` passes `filter_` to the Qt dialog and to the test hook exactly as it is set. When `preview` is true it adds a 160-pixel label to the non-native dialog's grid. On `currentChanged` it reads the path with `QImageReader` and scales the result to the label with `KeepAspectRatio`. That decoder is Qt's, not ours. Anything Qt cannot read leaves the label blank, which includes the Windows metafiles our readers handle. Anything it reads differently, such as PNG transparency variants or a GIF transparent index, can look unlike the bitmap the user actually gets. The test hook only receives the request fields, so there is no way to check a preview from a test.

The fix is to route the preview through the program's own picture loading. `PicturePreview(fileName, side, side)` returns a `TBitmap`, or null when the file does not load. I keep the side in one constant, `kPreviewSide`, so the label size and the requested preview size cannot drift apart. A small `Preview` function wraps the call, so the same function serves both the real dialog and the hook. `PreviewPixmap` turns the bitmap into a `QPixmap` by wrapping its first scan line, width, height and row stride in a `QImage` of `Format_ARGB32`. It then calls `QPixmap::fromImage`. That conversion has to finish before the bitmap goes out of scope, because the `QImage` only borrows the bitmap's memory. A null preview gives an empty pixmap, which clears the label the same way the old null-image case did. Large pictures, and probably metafiles, can take a while to render, so I set a wait cursor around the load.

I considered keeping `QImageReader` and adding a metafile special case. That would still leave two decoders that can disagree, and the point is that the preview matches what opens.

The same `picture` flag should also drive the filter. So I rename the parameter from `preview` to `picture` and update the header comment. When `filter_` is empty in a picture dialog, I use `TPicture::GraphicFilter()`, which lists the registered formats with all pictures first. An explicit `Filter` still wins. The computed filter goes both to `FilterToQt` and to the hook request. The existing `filterIndex_` selection reads the filters back from the dialog, so it probably keeps working, but I should confirm the index still lines up now that "All pictures" comes first.

For the hook, the request struct gets a `TPreviewSource` member, a function from file name to bitmap, declared in the test-seams header with a forward-declared `TBitmap` and `<memory>`. It is filled with `Preview` only for picture dialogs and left empty otherwise. That lets a test call exactly what the real dialog would show. The header comment for `TOpenPictureDialog` should say the preview is shown as the program loads the file.

The tests should pin down two things. First, in the main window, opening and adding a layer raises two picture dialogs. Each should carry the full "All pictures (...)" filter built from the registered descriptions and extensions, in both cases, and a non-empty preview. Given a small EMF built to 40 by 30 pixels with a red rectangle, the preview should have exactly that size, red inside and white outside. Second, in the reader tests, the PNG transparency cases and the transparent GIF should preview pixel for pixel equal to the bitmap `LoadFromFile` produces, since they fit within 160 by 160.